The SMS send window is slow on large number lists. Before a send, the pass that drops blank rows from the number list still spends much of its time on work that decides nothing: every number in the mobile column is copied out as text, and every value is trimmed into a new string just to see whether it is empty. Each server answer is also parsed twice, once to check it and again to read it. The window should do these jobs faster on lists of hundreds of thousands of rows, with exactly the same results and messages as today.

Today wf_delete_blank_rows calls dw_list.column_strings("mobile"), which builds a whole vector of nstring, one converted copy per row. It then asks blank() of each one, and blank() does rt::Trim(s).empty(), which makes another trimmed copy. The loop only needs a yes or no for each row. Most numbers are not blank, so nearly all of that copying is wasted. wf_read_answer calls rt::XMLParseString to get a parse code, and on success it builds a pbdom document from the same text through pbdom_builder. So every answer that passes the check is parsed twice.

For the rows, I'll read the cells in place through a new DataStore::column_cells, which returns a std::span<const rt::Any> over the column's storage. A blank_cell helper keeps the old meaning. A null cell is blank. A string cell is tested directly. Any other value goes through rt::String and value_or(""), so a conversion that gives null still counts as blank, the same as a null nstring did before. This probably matches column_strings exactly, but it is worth a check that rt::String gives the same text for non-text cells. blank() itself becomes a find_first_not_of(' ') test. That equals Trim(s).empty() only if Trim strips nothing but spaces, and I need to confirm that before relying on it. The span is valid only until the rows change. Inside the loop RowsCopy writes into kept, not into dw_list, so the span should stay valid as long as kept does not share dw_list's rows. That sharing needs a look. Whatever puts kept back into dw_list after the loop must not touch the span afterwards.

RowsCopy now copies across directly when the target is another store, and takes the rows out first only when a store copies into itself. That change belongs to the same effort and is what kept relies on here.

For the answer, I'll build the document once and take the code from lnv_builder.GetParseError(). This rests on the builder checking the text by the same rules as XMLParseString and returning the same codes, including rt::xml_well_formed. I must verify that, because the code appears in the message shown to the user. returnstatus.clear() and of_explain_row keep their order after the check. Tests should cover these cases: rows that are null, empty, spaces only, or hold a number; non-text values in the mobile column; a list with no blank rows; and answers that are malformed, where the same error code must come back.